When unpack writes 256-colour pictures as PNG, there is no way to mark one palette index as transparent. Extract has the same gap. Users who want PNGs with a transparent key colour have to edit every file afterwards, and those edits are lost when the folder is packed back. Unpack should accept a palette index from 0 to 255, given only together with --png, and write that index as transparent in the 256-colour PNGs. The list file it writes should record the key on those entries, so that packing the folder again reads each PNG back with the same key and the round trip stays faithful.

Today Unpack works out whether PNG output is wanted, from --png in the words form or -png as the second operand in the older form. For each chosen entry it calls PrepareEntryFile with the wanted format. ListLine then writes one line of the list file. Each line carries the entry name, a type word when +NAME alone would give the wrong type, a -from: word when the file name differs, and a stream word when the entry's stream was recorded. None of this can carry a key colour, and PrepareEntryFile has no key argument. A PNG written with a transparent index therefore could not be described in the list, and re-import would treat index N as an ordinary colour.

I'll add an int key that defaults to -1 and means "none". It is parsed only in the words form, when --key is present. If --png is missing, or if ParseKeyIndex rejects the value, I print a usage message saying the option takes a palette index from 0 to 255 with --png, and return kWordsUsage. Extract gets the same rule and wording, so the two commands behave alike. The older operand form does not get the option. I think that is fine, because key stays -1 there.

The key goes into PrepareEntryFile as an extra argument. I could instead have set up a PictureFormat variant that knows about transparency. Passing the index beside the existing format is narrower, and it matches what extract does with the same function. The PrepareEntryFile declaration and its other callers need checking for the new parameter, probably through a default value.

ListLine also receives the key, and it appends -key:N only when all of these hold: the entry goes out as a picture (asPicture), key is set, the slot is kTypeBitmap8, and ItemPictureFormat of the file name resolves to a format whose suffix is "png". That last test is on the written file's name, not on the png flag. It stops the word from being added for entries written as raw payload under another name, while the kTypeBitmap8 test keeps it off 24-bit pictures, where the key does not apply. The pack side has to accept -key:N on a list line and use it when decoding the PNG. That parsing lives elsewhere and needs a look to confirm it matches this spelling.

Tests should pin down several things. Unpack with --key but without --png is a usage error, and so are values of 256 and non-numbers. An 8-bit picture entry's list line ends with -key:N, while a 24-bit one and a non-picture bitmap do not. Unpacking with a key and then packing again gives back the same payload bytes, and the PNG actually carries index N as transparent.